When a user leaves an impossible or incomplete date (say "30.02.2027" or "12.0_.2026") in a date field and moves on, the field quietly snaps back to the old date. Saving then stores a date the user no longer sees. The refused text should stay visible in red until the user corrects it or the program sets a value. The save should also be able to tell that the field shows no valid date.

Today the Qt DateField brings the value in force back when it loses focus. SyncWidget in the DTPicker case also calls field.SetValue(picker.Value()) unconditionally, so any sync that brings a value other than the one in force overwrites what the user typed. The model DTPicker never learns that its field is showing something that is not a date. The save in frmMain therefore goes ahead with a value the user can no longer see. I want the picker to carry a refused-text state and the field to report it. CreateWidget gives the field a Refused callback that calls SetTextRefused on the picker, guarded by *bridge.live and !picker.Unloaded(), the way the bridge's other callbacks are guarded. SyncWidget must then skip SetValue while TextRefused() holds, or the next sync would wipe the red text.

The way out is a value set from the program, including the same value again. The picker's SetValue clears the flag even when the value is unchanged, and raises Changed so that sync restores the field. Letting the field's own focus-out restore the value is the approach that loses the user's text, so that handler has to go. Tests should pin three things. A refused date survives focus-out and SyncNow, and TextRefused is true. Re-setting the current value restores the shown date and clears the flag. Saving with a refused date shows "La date saisie n'est pas valide", focuses the picker and stores nothing.